Command-line reports cannot be tuned the way the window's reports can. Today `--report` honours only `--frame`. It ignores the number of places per unit (`--digits`) and whether the steps show exact figures (`--exact`), so CLI reports always come out with default precision and rounded substitution. With `--batch`, the summary's title block always takes the document's name and the first building's details. Users cannot give the object, address, customer, signatories and the like through `--set name=…`. The CLI summary should accept those entries and use them wherever they are given and not blank, so its output matches what the window produces.

At present `OptionsOf` builds a `ReportOptions` from the request but copies only `frame`. Everything else, including precision and substitution, stays at the struct's defaults. `QtReportWriter::Summary` builds its title straight from `SummaryTitle(buildings, FromUtf8(documentName))`, so nothing the user typed on the command line reaches the summary's title block. The request struct is being extended with `precision`, `substitution` (defaulting to `Substitution::Rounded`) and `summaryDetails`, a `Building`. The writer has to pass those through, or the new flags parse and then do nothing.

The options part is simple. I set `options.precision` and `options.substitution` from the request in `OptionsOf`. Both `RunReport` and `Summary` already go through that function, so the single run and the batch summary pick up the same settings without further edits. `AppendReport` already reads `options.precision` and `options.substitution` into its `ReportSource`, so the report side needs nothing new for these.

For the title I want a small helper in the anonymous namespace. It starts from `SummaryTitle` and then overwrites each entry the command line gives. I could instead build the title entirely from `summaryDetails` with `BuildingTitle`, but that would drop whatever `SummaryTitle` works out from the buildings themselves, such as the climate fields and the first building's details. The request's comment says the given entries "take the place of" the document's name and the first building's entries, so overlaying is the reading that fits. I keep a table pairing each `Detail` with a pointer to its `ReportTitle` member: Name→object, Address, Customer, Organisation, Author, Designation, Stage, Checker, NormController, Approver. The loop reads `given.DetailText(detail)` through `FromUtf8`. A table is easier to check against `AppendTitleBlock`'s captions than ten if-statements, and adding a detail later is one line.

The edge case is which values count as given. A default-constructed `Building` presumably has empty detail texts, and a user might type `--set customer=` or only spaces. I treat an entry as given only when its trimmed text is non-empty, the same test `AppendTitleBlock` uses to skip rows. The stored value is the untrimmed text, because `AppendTitleBlock` trims when it renders. Mapping `Detail::Name` to `title.object` means a given name replaces the document's name in the object row, which is what the flag promises. The checker, norm-controller and approver fields are the signatories of the sheets' title block, and the title block is also gaining rows for them. Without those rows the overrides would have nowhere to show in the text, though the framed sheets' title block may also use them.

Elsewhere, the command-line parser must fill `precision`, `substitution` and `summaryDetails` for `--digits`, `--exact` and `--set` under `--batch`. That still needs a look in the parsing code, along with how `--set` maps keys to `Detail`. Part of this work is just line wrapping to the narrower width and a stray blank line between includes.

Tests should cover a batch summary with `--set name=X` and check that the object row shows X instead of the document name. They should check that an empty or whitespace-only given entry leaves the first building's value in place. They should check that each of the ten details lands in its own field, in particular that checker, norm controller and approver appear under their captions. Finally, `--digits` and `--exact` should change the figures in both a single run's report and the summary, compared with the rounded default.